The package checker does not know about the newer description entries. The maker can now write pack merges and application versions into Update.dat, but check only looks at plain files. A package that merges a pack and lists no ordinary File is reported as refused. Pack sources in the tree show up as unlisted. Merges are never verified, and a description the reader marks as faulty passes without comment. Check should judge merges and versions the way the installer reads them, name a faulty description, and say how many packs and versions the package carries in its summary.

Today CheckPackage reads the description, builds a tree of the package's entries, and starts every entry as unlisted in abListed. It complains "lists no File" whenever description.aFiles is empty. The description now carries aMerges and aVersions, and a strFault for text the installer reads as faulty, so this complaint is wrong for a package that only merges a pack or only declares versions. A pack source such as art/patch.pak is never copied, so no File names it, and the later walk would probably call it unlisted. The test for made packages expects exactly one File next to one merge, so check has to accept that layout.

I keep the refusal and narrow it. It applies only when files, merges and versions are all empty. I report a non-empty strFault first, with the fault text and a note that the installer takes the description as faulty. The merge checks go into CheckPackageMerges in package_merges.h, which the maker also includes, so maker and checker judge merges the same way and check does not repeat that logic. It takes the folder, the assumed game path and the merges, adds its own problems, and returns the digests and the set of source keys. I then seed abListed from that set by TreeKey, before the file loop marks the rest. The digests it returns are not yet counted in uDigests. I still need to decide whether they belong there.

The summary keeps its files-and-digests opening. It adds "N pack(s)" and "N version(s)" with the singular for one, and leaves them out when there are none, so summaries for plain packages read as before. Tests should cover a merge-only package passing, a pack source not reported as unlisted, a faulty description being named, and the summary wording.